The sources don't match what the project's formatter produces. Several files carry long unwrapped lines, ternaries aligned the old way, and initializer lists laid out differently. Every formatting run or format check therefore flags them. The tree should be reformatted to the configured style, with no change in behaviour.

In PagePainter::paint the pen style comes from a nested conditional. It maps pen.second to Qt::DashLine when it equals LaidLine::Style::Dashed, to Qt::DotLine when it equals Dotted, and to Qt::SolidLine otherwise. The continuation lines start with the colon flush under the opening operand, but the formatter now wants the later branches indented one step further. The same pass touches the other files too. Over-long expressions are split before a binary operator or the ternary, brace-initialised argument lists go one per line when they don't fit, and an empty constructor body collapses to {}. One split call is rejoined because it now fits on one line.

I'm only applying the formatter's output and not rewriting the conditional as a switch or a lookup. That would change code rather than layout, and the next run would still disagree with the hand-written form. Nothing semantic moves: the operands, their order and the fallback to Qt::SolidLine stay as they are. The check that matters is that the build and existing tests still pass, and that a format check reports nothing.